Start-up only looks for the Windows quake3.exe on drive C:. Native engines such as ioquake3 and quake3e, which read the same q3config.cfg, are never found. They should be found in the same single walk of C:, so a Linux user can start a native engine instead of going through Wine. The config search should give the same results as today.

Today FindStartupFiles walks drive C: once. It fills one list of config files and one list of "quake3.exe" paths, then searches D: to Z: for configs only. I want the same pass to also collect every entry named like a native engine. I'll put those in one list shared by all the engine names, so it keeps the order of the walk and doesn't end up grouped by name. The natural shape is to put both lists in one result struct and to build the search targets in one place. That way FindStartupFiles and a new whole-drive game search share the names and both clear their lists first. The D:–Z: helper needs to take a span of targets, so one walk per drive serves every name.

ProgramState then holds that struct instead of a plain vector, and its callers probably need a look. In this test, the games argument becomes the struct, seeded with stale entries in both lists, so clearing is checked. The test must still show that its Windows list equals what FindGameExecutable gives and has two entries, and that the configs are unchanged at five.